The `pattern` command quietly mangles some reasons. A reason containing "!" is cut at that mark, because "!" separates the fields of the client file, so "Dad!s weekend" is saved as "Dad" and the command still reports success. Reasons longer than the editors accept are a similar risk. The calendar dialog refuses such reasons outright. The command line should do the same: exit with status 1, print nothing on standard output, print the dialog's message on standard error, and leave no output file. A reason of exactly 80 characters must still be accepted and stored whole.

Today the CLI tests call the program through `RunCli`, which builds a shell command and appends " 2>/dev/null" after the caller's arguments. Standard error is therefore always discarded. The existing test, `ReasonIsCutBeforeAnExclamationMark`, pins down the lossy behaviour: "Dad!s weekend" succeeds with "Added 1 days of Dad to Calendar.", and Friday's `OvernightReason` reads back as "Dad". That is exactly what I want to stop. The user gets a success message and a reason different from the one they typed.

The cause is the file format. "!" is the field separator, so a reason holding one cannot be stored intact, and the editors only take 80 characters. The dialog already deals with this by refusing the reason with a message, and the command line should follow it. Cutting silently, or inventing a new escape for "!", would make the CLI disagree with the dialog and with the file format. There is probably a shared reason check beside the reason-box code for the pattern command to call, one that shows "Stop! The maximum reason length is 80 characters," for an over-long reason and "Explanation marks are not allowed in a reason." for one containing "!". I want the CLI's stderr to be exactly that text, kept word for word as the dialog has it, spelling included. I still need to confirm the pattern command calls that check before it writes anything.

To test the message, the tests must be able to see standard error. If I leave `RunCli` as it is and add "2>file" to the arguments, the trailing " 2>/dev/null" comes last and wins, so the file stays empty. Moving the " 2>/dev/null" to straight after the program name keeps the default of discarding stderr, and lets a later redirection in the arguments override it. A comment on `RunCli` should say this. I also need a small helper that reads a whole file into a string, so the captured stderr can be compared exactly.

The edge cases are: "!" in the middle of a reason, a reason that is only "!", and a reason of 81 characters. For each one the test expects status 1, empty stdout, stderr equal to the message plus a newline, and no "r.cdb" at all. That last check shows nothing was written, not even a partial calendar. Each case runs with the same arguments (overnight, all types, one Friday in March 2025), and each run overwrites the same error file. Since a refusal never creates "r.cdb", checking that it does not exist on every pass stays meaningful.

The boundary matters too. A reason of exactly 80 characters must succeed and be read back unchanged as Friday's `OvernightReason`. That shows the limit is "more than 80", not "80 or more". I pass it without quotes, since it is only letters, and the refused reasons are passed in single quotes so the shell leaves "!" alone.

The old test name and its comment describe the cutting, so I rename the test for the new rule, and update the comment to name both reasons a reason gets refused. Checks on the old success message and on the pickup and dropoff times go away with the old case.